The translator exposes its function lookup and call-checking helpers as public, though outside code should only call translate(). It also repeats the "must be outside of table" check by hand for IF/ENDIF and each scan command. I want a narrower interface and that rule enforced in one place, without changing error types or messages.

Right now, `findFunction` and `checkCall` sit in the public section of the Translator class, next to `translate()`. The private section only starts at `translateText`. In `translateCommand`, the IF/ENDIF case and the Scan, Scanentry, Scanfooter and Endscan cases each test `m_inRow` and throw their own exception. IF/ENDIF throws `EIllegalFunctionUse`, and the four scan cases throw `EIllegalScanUse`. Each message is "<what> must be outside of table: " followed by the command text. Five copies of the same check will drift apart.

I'll move the private label up so that only `translate()` stays public. I'll add a private const member that takes the label, the command text and a flag for scan commands. When `m_inRow` is set, it raises through a shared `raiseOutsideTable`. I still need to check that `raiseOutsideTable` builds exactly the old message and picks `EIllegalScanUse` or `EIllegalFunctionUse` from the flag. I also need to search for any callers of `findFunction` or `checkCall` outside the class. Member code such as the scan translation stays fine, but tests or other classes may need adjusting. Tests should pin the exception type and full message text for an IF and for each scan command placed inside a table row.